The pruned cross-correlation kernel and the series/curve convolution code each keep their own copy of the helper that maps one phase's progress into a slice of the caller's progress while keeping the caller's stop flag. The copies differ slightly: the correlation one installs a progress callback even when the caller gave none. I want one shared definition that every kernel uses, so progress slicing and stop handling behave the same everywhere and later fixes land in one place.

In this file an anonymous-namespace `phase` builds a child `Control` from the caller's. It copies `stop` and, whenever `control` is non-null, sets `progress` to a lambda that calls `control->report(from + f * (to - from))`. The convolution code has an equivalent `partOf`, but that one sets `progress` only if `control->progress` is set. So with a caller that wants stop requests but no progress, this kernel still hands its phases a non-empty callback. Any code that checks for a progress callback before it computes a fraction then does that work for nothing, and it relies on `report` to ignore the missing callback, which probably holds but needs a look.

I am moving one inline `phaseOf` into the header that defines `Control`. It follows `partOf`: a null control gives an empty `Control`, a stop-only control gives a copied stop and no progress. Here I delete `phase` and use `phaseOf` for the row transforms (0–0.15 and 0.15–0.3), the column block phase (0.3–0.9) and the final row phase (0.9–1.0). The slices do not change. The convolution file drops `partOf` the same way, so nothing keeps a private copy.

A test should cover three cases. A null control must still run. A control with only a stop flag must stop and report no progress. A control with a progress callback must see the reports rise inside [0, 1], with each phase's fraction mapped into its slice.